When a run uses a double-byte code page (932, 936, 949 or 950), names whose second byte happens to be 0x5C or 0x7C are treated as if they contained '\' or '|'. Such names are rejected as bad names or split as paths, even though the byte belongs to a character such as 許 in 950 or 乗 in 936. These names should be listed whole and checked character by character in the run's code page. It should also be possible to hand the run's code page back to the system's choice after another one has been set.

Today nothing in this file can tell a caller where a character begins in a double-byte code page. `SplitCharacters` works it out for itself, and indirectly. It hands each byte at or above 0x80 to `CodePageToUtf8` on its own. If the converter produces a valid, non-replacement result, that byte is a character. Otherwise it converts the byte and its successor and counts UTF-8 start bytes to see whether exactly one code point came out. The name checks elsewhere, `NameFitsDisc` and `NameFault`, walk names byte by byte. They have no way to know that a 0x5C following a lead byte of 950 or 936 is not a backslash, so names like "\xB3\x5C" are refused.

I want two small queries here: whether a byte is a lead byte of a code page, and how long the character starting at a position is. The name checks and the path helpers can then step through text one character at a time. I could build these on the converter the way `SplitCharacters` does, but that is heavy for checks that run over every name. It also depends on the C library's decoders, and I know its 949 decoder crashes on some undefined pairs such as A2 E8. The lead and trail ranges of these four code pages are fixed and well known, so I will keep a small table of byte ranges per code page. For 932 the lead bytes are 0x81–0x9F and 0xE0–0xFC, and for the others 0x81–0xFE. The trail ranges are per page, and 949 has three of them.

`CharacterLength` returns 1 quickly for any byte below 0x81 and for the last byte of the text. It returns 1 for code pages without a table, and for a lead byte whose next byte is not a trail byte. It returns 2 only when a lead byte is followed by a trail byte. In the 0x5C and 0x7C cases this means the trail byte is consumed with its lead, and the walk never lands on it as a delimiter.

`SplitCharacters` then becomes a loop over `CharacterLength`. It converts each piece and substitutes U+FFFD for a lone lead byte, which happens at the end of the text or before a non-trail byte. It does the same for an empty or invalid conversion. A pair whose lead and trail are in range but which the code page leaves undefined now counts as two bytes, which the converter already maps to U+FFFD. Before, the lead came out as U+FFFD alone and the second byte was read separately. The `count_if` goes away, so `<algorithm>` can go and `<array>` comes in. Separately, `SetRunCodePage` ignores 0 today. I will let 0 through so a run can return to `SystemCodePage()`, and I will update the header comment to say so.

Outside this file, `NameFitsDisc` and `NameFault` need to step by `CharacterLength` in `RunCodePage()`. The path helpers need a delimiter search that respects character boundaries. `AddFileChild` should, like a scanned folder, check the name as `NameInCodePage` writes it, and report a name the code page cannot write as not in the code page. The matching finding should then say "entry" rather than "folder".

For tests, I will compare the tables against the C library for 932, 936 and 950, skipping 949 for the crash reason above. Every byte that decodes alone must not be a lead byte. Every pair that decodes to a single non-replacement code point must have length 2. A floor on the number of pairs guards against a vacuous loop. An end-to-end test should package names in 950 and 936 whose second byte is 0x5C and confirm they are listed whole.